When the LV2 host activates the plug-in again, the processor should forget its past. Right now the tracking bells keep their filter states, their last tracked and peak frequencies, and the smoothing anchors from earlier audio. The next block can then start with stale shaping or a transient. These bells need a way to return to a fresh state without being prepared again.

Right now TrackingBells::prepare does everything at once. It stores the oversampled rate, redesigns the four bells (dipBellLow, dipBellHigh, emphasisBell, deemphasisBell) to neutral 100 Hz shapes, calls resetStates, and sets lastTrackedFrequency and lastPeakFrequency to -1. The bridge is going to reset the processor on activation, so the processor's reset path needs something that does this neutralising without re-running prepare. Prepare exists to capture a spec, and at activation there may be no new spec. I'll split the neutralising part out into reset() and have prepare call it, so the two paths can't drift apart. Adding only resetStates would not be enough. The bells would keep their old designs, and dipExp and emphasisExp would keep their anchors, and what the last design left behind shapes the next recompute.

The processor's own reset probably still needs to call this; I should check that. A test should call reset after processing and confirm that the next recompute and output match a freshly prepared instance.